Printing a large batch of waybills freezes the program until every waybill in the job has been laid out, and only then does the preview window appear. With a few hundred orders this looks like a hang. The preview should open and show its first pages at once, and fill in the rest while the user keeps working. The full page count should be right from the start. Searching, sorting or deleting in the order grid meanwhile must not change what the job prints. Closing the preview partway through should cancel its job cleanly.

Today `printBatch` copies the bound fields of every grid row into the job in one pass, in the list's current order, so a search or sort counts, and then opens the preview. Layout probably happens in one synchronous run before the window is usable. The `EventPump` include in the waybill code suggests that events get pumped along the way. That keeps the window alive, but the user still sees no pages until the end. It also lets the grid change under a job that is half built. The preview type is `WaybillPreview`, which lives with the waybill code even though nothing in it is waybill-specific.

The fix is to split the two steps. The row snapshot stays exactly as it is: taken in one go, before any event can run, leaving the grid on its last row just as a report that walked to the end would. From that snapshot the page count is known at once, two waybills to a page. So the preview can open with every page slot in place and lay out the bands in small chunks from the event loop, painting what is ready. Pumping events inside a synchronous layout would be simpler on paper. But it still puts off the first paint until layout ends, and it re-enters code while the job is being built. Chunked layout that works only from the snapshot avoids both problems. The preview and the job become general report pieces, so the preview type becomes `ReportPreview` under the report code. Line breaking tests move to a report-level test, and every test that held a `WaybillPreview` switches to the new type.

To let a test see the progress, the preview needs a way to set the layout chunk size and to say whether it is still generating. The job needs to report how many bands it has laid out and whether it is complete. Pages that are painted before their bands exist have to be laid out on demand, so the result matches a single full pass.

There are three edge cases. A grid change while layout runs must have no effect, which the snapshot covers as long as the job never reads the dataset again. A preview closed halfway must stop its timer and free its job. No chunk may fire afterwards against a deleted job. When the grid is empty or closed, the snapshot returns nothing and the existing single-sender path still applies.

The new test inserts 300 STO orders with a recursive insert, opens a batch preview and checks that `ADOQuery15` sits on row 299. It then sets a chunk of 3. An event filter on the viewport records `laidOutCount` at the first paint, and the test requires that count to be below 150, the job to still be generating, and the page count to already be 150. While the job runs, the test searches for "收件1", sorts descending and deletes a row. It then waits for layout to finish. Printing must give 150 pages, with exactly 300 recipient names in the order 收件001 to 收件300, so nothing done to the grid leaks into the job.

Last, the test opens a second preview with a chunk of 1 and processes events once. It asserts that the preview is generating and has laid out at least one band, clicks close, and waits through a `QPointer` until the preview is gone. A short extra wait then lets any stray timer fire, which should surface a dangling job.